Several test suites repeat checks that other cases already cover, which makes them longer and harder to read. The diff CLI test is one of them. I want it trimmed to the checks that matter, with comments that say plainly what each fixture sets up.

The `diff()` slot does three things. It runs `diff` on one backup against itself and expects empty output. It checks that a directory argument fails with exit code 1 and "Not a regular file". Then it builds a second backup with technological parameter 5 and tool T3 axis X changed, and compares the text output with exit code 0. I think the self-comparison is the weakest of these, because the two-file case exercises the same comparison path. Before I drop it, I still need to confirm that empty output for identical backups is pinned somewhere else. If it isn't, it should stay.

The comment on the second backup should also say that the two changed values come from separate groups and have nothing in common. That is what lets the expected output show one entry per group. The directory case and the expectations for the differing pair stay as they are. The same trimming applies in the other suites: folding the "1,5" rejection into the existing refused-input loop, merging paste rows, and moving the defined-values check into the import test.